The Windows UI layer and the engine's path code each carry their own hand-written UTF-8 to UTF-16 decoder. Today the two agree, but nothing keeps them in step. Any fix to one, such as a change to how malformed bytes are replaced, will quietly leave the other behind. Then a file name could show differently in the UI than it does when the file is opened. I want one decoder that both places rely on, so text and paths always widen the same way, with no change to what `Widen` returns today.

`Widen` walks the string by hand. ASCII bytes pass straight through. Lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 start sequences of two, three and four bytes. Every byte after the lead has to be a continuation byte. The sequence is rejected if it is cut short, if it is overlong (below its smallest value), or if it is above 0x10FFFF. A rejected sequence adds a single 0xFFFD and moves on by one byte. Values of 0x10000 and up become surrogate pairs. The private `Utf16` in the path code does the same thing, written a little differently. It folds ASCII into length one and sets length zero for any other lead at or above 0x80. This is plain duplication, and the helpers `kReplacement` and `IsContinuation` exist only to serve it.

I'd rather have one copy than two. The path code moves to the shared `DecodeUtf8` and its widening loop becomes a public `velmora::WideText`. `WidePath` calls it for the plain conversion before it decides whether to add the long-path prefix. `Widen` then just forwards to `WideText` and drops its now-unused helpers. `AppendUtf8` stays, because `Narrow` still uses it. I still need to check that `DecodeUtf8` returns zero in every case the old loops rejected. That covers truncation at the end of the string, stray continuation bytes, 0xC0/0xC1 and leads above 0xF4, overlong three- and four-byte forms, and values past 0x10FFFF. It also has to report the full length for valid sequences.

Tests should run the same inputs through `Widen` and through the path conversion and expect identical results. The cases are ASCII, valid two-, three- and four-byte characters (with the pair emitted for the four-byte one), a sequence cut off at the end, a lone continuation byte, an overlong encoding, and a four-byte value just above 0x10FFFF. Each bad lead byte should give exactly one U+FFFD.